When a run starts for a day that is already done, it exits with nothing to do. Its metrics then read like a fresh run's: a new success and exit status replace the figures from the run that actually did the day. Such a start should refresh only the start and end times. The day's recorded outcome should stay as it was.

Today Started reads the metrics file into a temporary and passes it to StartMetricsText. That function writes the new start gauge and carries over the program's other lines. Finished then writes the full end text, built from the report, the flag file and the exit status. A day-done start goes through that same path. Its zero-work outcome therefore overwrites the success, exit code and figures left by the run that filled the day. The report now carries day_done, so Finished can branch on it before it reads the flag file. The metrics file itself has already been rewritten at start. That means Finished cannot re-read the old figures from disk, so I keep what Started read in a member, previous_metrics_.

For the text itself, I want a companion to StartMetricsText. It replaces both the start and end timestamps and carries every other program line over unchanged. I factor the shared filtering into a helper that takes the list of metrics to replace, and I reuse an end-gauge builder in EndMetricsText. Tests should check three things. A day-done run leaves success and exit code exactly as before. Both timestamps change. Foreign lines still get dropped.